The test fixtures that load a project file from text each carry their own copy of the same plumbing. That plumbing is a console sink and writer, an error sink and writer, a PLC, a Load helper and a console-lines helper. Table-driven cases then build the same pieces again by hand for a fresh PLC. The copies have already drifted: one Load flushes the error writer and another does not, and some cases pass the "blink.ld" name while others omit it. I want one shared way to load text into a fresh project and read its console output, so the tests stay short and consistent.

Today the Loader fixture holds a StringSink for the console and one for errors, LineWriters over each, and a PLC built from them. SetUp clears mcuOldFormat0_1. Load wraps the content in a LineReader named "blink.ld", calls LoadFromLines, and flushes. ConsoleLines flushes and splits consoleSink.text on CRLF. The RungReaderKeywordTable loop rebuilds all of this inline for each case, with its own sink, writer, PLC and reader, and remembers to flush before reading the text. The target-reader tests repeat the same pattern, with small differences in flushing and in the file name.

I would lift this into a reusable LoadedProject type that a test can either inherit from or instantiate on its own. A fixture such as Loader then derives from testing::Test and LoadedProject together, and keeps only ProgramShape. Inside a table loop I can write `LoadedProject fresh;`, call fresh.Load, and read fresh.plc and fresh.ConsoleLines(). The other option is a free helper that returns a tuple of sinks and a PLC, but that still leaves each test managing the lifetimes itself. An object that owns its writers is simpler to use.

LoadedProject has to keep doing what the removed code did. It must reset mcuOldFormat0_1, probably in its constructor, because plain instances never run SetUp. It should use the "blink.ld" name and flush both writers, so that ConsoleLines returns everything, including "PLC created". The existing expectations make a good check. These are "PLC created" followed by "  1 RUNG", and the target error sequence ending in "Error near line 4". If those pass unchanged, the shared type behaves like the code it replaces.